The test helper that turns a command line into words writes each path as plain UTF-8. On Windows a path built from "/saves" plus a name then shows "\" separators, so the expected words differ by platform. Paths should compare the same on every platform.

CommandWords walks the CommandArguments and keeps each text as it is. Each std::filesystem::path becomes "path:" plus PathToUtf8 of it. PathToUtf8 probably keeps the native separators, so a path built on Windows reads with backslashes, while the expected strings in the tests are written with "/". Now that the tests build chosen files with kit::FileInFolder("/saves", c.file) and not by pasting "/saves/" into a UTF-8 string, the joined path carries whatever separator the platform inserts. I want one spelling everywhere, so I take path->generic_u8string() and copy its bytes into a std::string. That gives UTF-8 with "/" between names.

Changing PathToUtf8 itself would touch production code that likely needs native paths. Only this comparison needs the generic form, so the fix stays in this helper. The "path:" marker stays, so a path still never equals a text of the same letters, and the header comment should say the path is written with "/". A test should check that a path with a non-ASCII name joined under a folder comes out as "path:/saves/<name>" in UTF-8 on every platform. The empty path from value_or("") should come out as just "path:".